When a popup aims the camera at a region taller than the visible band, the camera centres on the region's top rows. The band itself keeps the region's lowest rows, so the camera frames the wrong part. It should aim at the middle of those lowest rows instead.

Today `aimCameraAtRegion` computes the target as `top + std::min(rows, Game::kRegionHeight) / 2`. For a region no taller than `kRegionHeight` that is the true middle. For a taller one the clamp keeps the midpoint of the first `kRegionHeight` rows, so the camera aims at the top of the region. The band keeps the lowest rows, so the view points at content that is not there. The fix is to branch on `rows > Game::kRegionHeight`. When it is true, the midpoint becomes `top + rows - kRegionHeight / 2`, the middle of the lowest band-height rows. Otherwise it stays `top + rows / 2`. Equal heights take the existing path, which gives the same value either way. The rest stays as it is: the snap to `GameTiles::kCell` steps from `viewTop`, the X choice, and the rule about the locked camera mode.

I also want to check that any other code that mirrors the band's choice of rows agrees with this. The existing popup test should gain a case with a region taller than the band. Its comment says that case aims at 480, the middle of the lowest 240 rows. It should assert the exact `s_cameraPointY` after snapping, `100 + 352`, so the lowest-rows rule and the cell rounding are both pinned down.